A task that joins several files into one output is rendered from the task list at the wrong frame size. In the converter, the preview and the project it confirms over use the size the user picked, such as 1280x720, 1024x768 or a custom width and height. When the saved task is later rendered, the project is sized from the package preset alone, which says "Auto". The joined output therefore comes out at the fixed default size instead. A joined task should render, and be handed to the encoder, at the size the converter showed for it.

When `TVideoConvertBuilder::Build` runs for more than one file, it takes the "Resolution" from the default preset it is given. If that value is empty or "Auto", it falls back to `ResolutionText(kDefaultWidth, kDefaultHeight)`, which is 1920x1080. Only in the single-file case does it look at the file's own preset and, failing that, the video's real size. `TTaskData::WriteItemProject` passes the package preset as that default. For a joined task, that preset's "Resolution" is "Auto", so every join renders at 1920x1080 whatever the user chose. The converter builds its preview and project over a preset holding the files' values, which is why the two sizes disagree.

I could make the builder itself look through each file's preset when it joins. However, the builder is also used from the converter side, and its rule that the default preset sizes a join is simple and consistent. It is better for the task side to hand it a default preset that already carries the right size. So `WriteItemProject` will clone the package preset for a join and set its "Resolution" to a concrete "WxH". The per-file mode keeps passing the package unchanged.

The size has to come from two places. The first is the files' own presets, which the converter gives the global choice. An edited task's files keep their earlier size while the chooser starts at "Auto". So I want a helper that walks the list's attached objects, casts each to `TZYLVideoPreset`, and parses its "Resolution". The helper returns a size only if every file has one and they all agree. It returns false for an empty list, a missing preset, an "Auto" value, or any mismatch. If it fails, the task's `fGlobalAspect` text is parsed instead. If that is "Auto" too, the clone keeps "Auto", and the builder's 1920x1080 fallback still applies, matching what the converter shows. `ParseResolution` already accepts "W:H", and the property line writes that form, so stored files parse. `ResolutionText` is a static helper in this file, and the task code needs it. I'll move it out next to `ParseResolution`, declare both helpers in the header, and add a constant for the "Resolution" property name used in three places.

Tests should pin two things. First, creating a joined task with globals of 1280x720, 1024x768, a custom 1000x500, and Auto gives the same `opt_scr_width`/`opt_scr_height` in the converter's project and in the project written from the saved task. Auto should yield 1920x1080. Second, a stored join document with per-file resolutions, including a case where the global says "Auto" but the files agree on a size, is built at that size. The encoder params returned by `GetItemParams` should carry the same "|W|H|".